The fake engine used by the engine-client tests has grown options that duplicate each other. A "hang" mode (stop answering a given operation) overlaps with a slow engine that is stopped mid-call, and a Count operation overlaps with Echo. Each extra knob is more test-double code to keep in step with the real engine. I want the fake engine reduced to the behaviours the tests actually need. The client tests should keep the same coverage: empty arguments still arrive intact, and an engine that falls silent mid-call still produces the full "no sign of life" message.

Today the fake engine's main loop checks each incoming operation against several option values. When it matches the one given with --hang-on, it calls hang() and never answers. The answer() function also has a Count branch that replies with the number of arguments. The client test uses Count only to check that three empty arguments arrive as three. Echo already joins its arguments with "|", so echoing three empty strings must come back as "||". That pins both the empty values and the argument count without a separate operation. I'll switch that assertion to Echo and drop Count from answer() and from the header comment.

The --hang-on row in silentOrOverlongCallEnds expects "stopped responding while running Work (no sign of life for 1 s)". The "stopped while working" row runs --slow-on Work 0, so the engine heartbeats for ever, and its numeric column is 500. That row probably stops the engine about half a second into the call, which leaves it silent in the same way a hang does. It currently expects only "stopped responding". I'll tighten it to the full message with the operation name and the 1 s silence, so the exact wording is still pinned once the hang row goes. Then --hang-on, its hangOn variable, its parsing branch and its check in the loop can go, along with the line in the usage comment.

I need to look at whether hang() still has other callers before deciding whether to delete it. --no-hello ("wait until killed") may well rely on it, so I won't remove it blindly. The "stopped before the call" row keeps its short message. Anything else that passes --hang-on or calls Count also needs a search so nothing starts failing with error 438.